When the player's context menu is open, playback stalls: events the player depends on stop being handled until the menu closes. The menu should open without blocking playback, and a chosen item should still run its command once the menu has gone.

Right now ShowPlayerMenu builds the menu into a unique_ptr and calls exec. That runs a nested event loop and blocks until the user picks something or dismisses the menu. The chosen action's control id is then posted to m_hWnd. Because of that blocking call, playback events queue up and are not handled in the usual way while the menu is up. I want to switch to popup, which returns at once. The menu then has to outlive the function, so I release it from the unique_ptr. I reparent it to m_hWnd, keeping its window flags, and set WA_DeleteOnClose so it cleans itself up.

The choice now arrives through the triggered signal. I connect it with m_hWnd as the context object. The lambda captures the window and still posts the command rather than running it directly, as before. It checks that the captured window is non-null before posting. A dismissed menu emits nothing, so nothing is posted, same as before.

A test should open the menu, let events run for a while without closing it, and check that playback events keep being handled. It should also check that triggering an item posts its id. A time-based event-running helper in the test code makes the first check easy.